On a small screen, a prompt that asks a long question grows as wide as the question and can extend past the screen edge, so part of the prompt cannot be seen or used. Long question text should break across several lines so the prompt stays within a small screen.

make_prompt_dialog builds a QInputDialog with a title, the label text and a text input that can be masked. QInputDialog shows the label on a single line, so the dialog's width follows the length of the question. A long question therefore widens the prompt past a narrow screen. Other parts of this work deal with the same issue elsewhere: the combo's minimum width is relaxed, and fit_window gets a filter that pulls the framed window back inside the available area. The prompt needs its own fix because its width comes from the label.

QInputDialog offers no word-wrap setting. Its label is an internal QLabel, so I look it up with findChild<QLabel*>() after setLabelText and turn on setWordWrap. I guard the lookup so that if no label is found, nothing changes. I think the dialog has only one QLabel, but I should check that the first match is really the question text. A test should confirm that a very long question produces a prompt no wider than a small screen, and that short questions still look as they do now.